When the sound server restarts or a card is plugged in while the program runs, the engine still uses the device list it read at startup. Playing outputs stop for good, and freeing and re-initialising a device never finds the new system devices. Playing outputs should reopen on their own, and a re-initialisation should see the current system devices, with device 1 still the system default.

Today `ensure_devices` reads the list once through `enumerate_devices()` and sets `enumerated_`, and nothing ever clears it. A restarted sound server, or a card plugged in later, stays invisible until the process restarts. I'll have `enumerate_devices` report whether the list is the system's, kept in `from_system_`. A list from MIRAVOX_AUDIO_DEVICES cannot change, so it is never reread. When `free_current` closes the last system output (checked by `system_output_open`, mutex held, which ignores entry 0), I clear `enumerated_`. The next device call then shuts PortAudio down and enumerates again. Entry 0 keeps its output and streams, and `current_` is reset if it pointed past 0, because that index may now name another device.

If the fresh list has no PortAudio entries but the old one did, the server is probably just away. I keep the old names and numbers rather than put a silent device at 1, log it, refuse `init` on those entries with BASS_ERROR_DRIVER, and retry at each device call. Outputs that are still open get a once-a-second `keep_alive` from the janitor so they can reopen themselves. A test should run the binary against a private sound server through the new `ProgramRun` environment, restart the server, and check that playback resumes and that a re-init finds the devices.